The COM objects' late-bound dispatch (GetIDsOfNames, GetTypeInfo) depends on the program's type library being registered for the machine, but nothing pins down what happens when it is not. A caller should then get the library load's own failure result, TYPE_E_LIBNOTREGISTERED, and a null type info, instead of a crash or a generic error. A failed load must also not stick: registering the library afterwards should make the same calls succeed. The dispatch tests need to cover both the unregistered and the registered case.

Right now the Objects fixture's SetUpTestSuite calls CoInitialize and then registers the program's own TYPELIB resource. It gets the path with GetModuleFileNameW and then loads it into an ITypeLib. So every test runs with the library already registered. DispatchFollowsTheRegisteredTypeLibrary only checks the happy path. Two things stay untested: whether the dispatch code passes the load failure through unchanged, and whether it caches a failed or null type info, which would break later calls in the same process.

I want the registration step to be something a test can call, with a flag for registered or not. It always calls UnRegisterTypeLib for LIBID_OrvoTrainerLib version 1.6, locale 0x0409, with SYS_WIN64 or SYS_WIN32 picked from the pointer size. If the flag is false it stops there. Otherwise it re-registers from the module path. SetUpTestSuite then keeps only CoInitialize. That means the suite's registration has to happen elsewhere, probably in a call during setup or in the tests that need it. I still need to check which other tests depend on the library being present and make sure they register it first.

In the test, I unregister, then for each row in kClasses I create the object as IDispatch. GetIDsOfNames for "Port" and GetTypeInfo should both return TYPE_E_LIBNOTREGISTERED. I seed typeInfo with a non-null sentinel so the test proves the out-pointer is set to nullptr on failure. Then I register again and run the existing member checks. Those checks passing is what shows nothing bad was cached from the failed load. If the implementation caches a type info in a static, that cache must only be filled on success.